The progress window ("Progression") is laid out in fixed pixels. Its client size, its fonts and every control's place are hard-coded for 96 dpi, so on a high-dpi display it comes out cramped and tiny. It should follow the form's scale, both when it is created and when the scale changes later. The "Interrompre" button's bounds stay expressed at 96 dpi.

Today the TProgression constructor sets the client size to 606×156 and the Courier New and Arial Narrow fonts. It also gives each label its left and top through NewLabel, places the right-aligned labels by subtracting their width from a right edge, and puts SpeedButton1 at InterruptButtonBounds in raw pixels. None of this reacts to scale, so a window created at one dpi and moved to another keeps the wrong size. The message window and the other small form are going the same way. They gather the design geometry into one layout routine that runs from the constructor and from a ScaleChanged override. I'll do the same here with a private LayOut called after the controls exist and before FormCreate. NewLabel then takes only a name and a caption.

InterruptButtonBounds stays the design rectangle, so its comment should say "at 96 dpi". Callers then know to scale it.

LayOut must also set the fonts, scaled, and work out the right-aligned labels' left edges again from their right edges at the current scale. Label7's fixed 156×12 box needs scaling too. The label keeps AutoSize off and its Right|Bottom anchors.

Tests should check three things. At scale 1 the bounds equal the old numbers. At a larger scale the client size and the button grow in proportion. A scale change after creation moves everything again.